The round-trip test for project files compares the project name and run fields one by one. These checks are redundant, because the test already requires the re-encoded bytes to match the first encoding. The test should rely on the byte comparison and say so clearly.

RoundTripsGiveIdenticalBytes encodes a project and decodes the bytes into a fresh slot. It encodes that slot again and asserts that the two byte vectors are equal. It then compares some fields of proj[p] and proj[q] directly. The checks on name and run add little once the bytes match. If encode writes those fields, any read-back difference would already break the byte equality. The two checks also lack the `<< tc.what` context the other checks carry, so a failure would not show which case broke. I'll drop both and annotate the byte comparison to say it covers every stored field.

I'm keeping spec_symbol and spec_name, along with the curve comparisons that follow. I can't be sure every field is encoded. If spec_symbol or spec_name are derived on decode rather than stored, the byte check alone would not catch a mismatch. I should confirm that name and run really are written by encode. Otherwise removing their checks would lose coverage.